Hidden controls that back a lesson's content tables are still built as real widgets on a form surface and then hidden. Every lesson picture is also fully decoded into a pixmap as soon as it is looked up, even when no one ever sees it. That costs start-up time and memory for data the student never sees. I want hidden lists, text boxes and picture holders to simply hold their data, with no widget and no surface. I want a picture decoded only when it is first actually shown, and at most once. Every lookup of the same lesson picture must still return the very same shared object.

Right now addHiddenList, addHiddenText and addHiddenPicture each take a QWidget* surface. They add an ordinary widget-backed control to the ControlArray, call setVisible(false) and then load the initial rows, text or picture. picture() asks lesson_data::picture for a decoded QImage and turns it into a QPixmap. It caches the shared pointer under a "window/control.index" key, so the same picture is one object for the whole run. So every hidden list builds a QListWidget, and every picture is decoded up front whether or not it is ever painted.

I'll give the controls a second way to be built, a HiddenData tag, so that a hidden control has no widget at all. ListBox already gets a constructor that takes only the tag and the order, and PictureBox gets one too. The helpers pass HiddenData() to array.add and drop the surface parameter. That means every caller and the header declarations change, and ControlArray::add probably needs a look to be sure it forwards the tag. I prefer this to keeping the hidden widget, because hiding a widget still pays for building it. For pictures, lesson_data::picture will return the encoded file bytes (JPEG or GIF), or an empty array when the box starts empty. picture() wraps non-empty bytes in a shared PictureData and leaves decoding to the first paint. The cache still hands back the same pointer each time, so comparing pictures by identity keeps working. An empty file still gives a null Picture.

Since ListBox now keeps its own rows and index whether or not a widget exists, the tests should run each case against both backings. They should check the same click timing and that setting the same index, -1 or an out-of-range index runs no click. They should check that setList past the end changes nothing, and that removing the selected row clears the selection. They should also check that the selection stays on its row when rows above it come and go.